The comment above roundedTimes4 in the SSE2 path is wrapped unevenly: one line breaks early after "The caller" and the rest run long. It should be reflowed to a consistent width so it reads cleanly, with its wording and meaning left as they are.

The comment on roundedTimes4 explains that four interpolated values are rounded half away from zero, like toInt16Rounded and toUint8Rounded. The half is added in double precision, which is exact, and then truncated. The caller keeps every |value| below 1e9, so truncation fits in 32 bits and the saturating packs act as the clamps. The content is fine, but the line breaks are ragged: the second line stops short at "The caller", which leaves the third line long and strands "the clamps." on a line of its own.

I will reflow it into fewer, evenly filled lines. I only add "that" after "made sure" to help the sentence read. No code changes, so the SSE2 arithmetic, the sign and half constants, and behaviour stay exactly as they are. No test is needed beyond the build still compiling. Other files probably do not need touching for this.